ASCII-only lower-casing is used for category, title, description and content matching all over the notes code. It is defined inside the notes text module, and isRtfContent keeps its own separate copy. We want a single shared helper at the platform level that every caller uses, the benchmark included. Lookups, search, tree building and deletion should behave as they do now.

At present `lowerAZ` and `lowerAZInPlace` live in the notes text source. The in-place one works eight bytes at a time: for each byte it looks at the low seven bits to test for 'A'..'Z', and it leaves any byte with its top bit set alone, so code-page letters are never touched. `isRtfContent` carries a private `lower` lambda that does the same thing to one character at a time. The helper is not really about notes. It is plain ASCII case folding, and RTF detection needs it as well. I am moving it to `platform/ascii_case.h` as `lowerAscii` with a string-view form, a char form and `lowerAsciiInPlace`. The notes-text definitions and the lambda go away, so there is no third copy. Adding an overload in notes text would have been simpler, but it would keep the dependency pointing the wrong way.

Every caller has to switch and include the new header. That covers tree building, `fieldMatches`, `LocateNote` and `deleteNotes` in the store, `firstNotes`, `contentHolds`, `searchKey` and `findNote` in search, the lookup test support, and the benchmark's `treeByScans`. In the benchmark I also sort `<cstdlib>` and `<cstring>` into order and wrap the long usage lines. Tests should check that the new function lowers only 'A'..'Z'. Bytes 0xC1..0xDA must stay as they are, and that includes every byte in the word-at-a-time path, for lengths both below and above eight. The tests should also check that a mixed-case `{\RtF` is still recognised as RTF.